The database layer offers no way to change one field of a stored record without rewriting the whole row. Other processes share the same files, so a read-modify-write can lose another writer's change, for example when one privacy-mask area is toggled. There is also no way to make several calls succeed or fail together. The header also leaves key behaviour unclear: which files are created on first access, what happens with a missing file or directory, how concurrent processes and threads behave, and what the parameter calls return. Callers need atomic partial updates, grouped writes, and that contract written down.

Today the header offers whole-row calls: typed read and write, the masked write, the copy, and the blob edit. A caller that wants to flip one value reads the row, patches it and writes it back. With several processes on one file, that sequence can silently drop a concurrent writer's change. The privacy_mask table being added to tables.cpp holds 24 areas per channel, so per-area edits are probably the first real user. The file-level comment also says any database without the schema gets it on first open. That reads as if every path is created, and it says nothing about locking or threads.

I am declaring tqdb_update_field. It overwrites len bytes at offset in the row of key and keeps the rest of the stored row, all in one transaction, and returns non-zero when the row is missing. A general grouping primitive is tqdb_transaction, which runs fn(ctx) inside one write transaction. I prefer a callback over separate begin and commit calls because the scope cannot leak: a non-zero return rolls back and that value is passed through, and other threads in the process wait meanwhile. Calls fn makes on the same path have to join the open transaction instead of nesting or deadlocking. I need to check that the engine's connection cache supports this. Calls on another path inside fn are probably not covered and should not be promised.

The documentation needs tightening as well. Only the main and plate databases are created on first access, and only in a directory that exists. Every other file, the factory account file included, must already exist; tqdb_create is the deliberate way to make one. Calls on a missing file or directory fail. Lock contention between processes waits up to 10 s rather than failing. For parameters I am writing down that values are stored as text. get_param_int returns the leading digits clamped to int, or def. get_param_value returns 0 only when the key was found. add_param_value refuses an existing key and keeps its value.

Tests should check that tqdb_update_field changes only its byte range and fails on a missing row. An offset plus length past the record size needs a defined failure too, which I must check in the engine. For the transaction, they should pin rollback on a non-zero return, commit on zero, and that inner calls see uncommitted writes. They should also confirm that missing non-main files are not created, and cover the integer parse and clamping cases.